Code that holds only a calendar cannot yet list the RECURRENCE-IDs overridden for a UID, nor the override components themselves, in one of its stores. Callers such as expansion or display need this per store (events, todos and so on) and should not have to reach into each store's internals.

Today CICalendar gives callers getComponentDB(storeIndex) to reach a store, and any index other than 1 to 4 falls back to the event store. The component store is gaining bookkeeping for overrides: recurrenceIds_ keyed by UID, plus getRecurrenceIds and getOverrides. But callers that go through the calendar, probably the recurring component code that finds its calendar through the registry, would each have to pick the store and then query it. I am adding two thin forwarding methods on CICalendar that take the store index and fill the caller's vector. This matches the fill-by-reference style of the store and keeps the existing index-to-store mapping in one place, rather than duplicating a switch.

The header needs <vector> and a forward declaration of CICalendarComponentRecur, since only pointers to it appear. An unknown index still resolves to the event store. Tests should check that overrides added to a todo store are returned only for that index, and that an override read twice records its RECURRENCE-ID once.